Section presets (menu entries 12..19 for Music, Microphone, Speaker and Effects) only work through a separate slot panel. The panel pops up over the main window, and the first menu entry only opens it instead of acting. Users expect these presets where the sections already live: in frames on the System page and the Effects page. There they should press STORE or RECALL and slots directly, and type names into the boxes they see. A menu entry should act at once instead of first opening a panel.

Today AppContext keeps a QPointer to a SectionPresetPanel. sectionPresetEntry opens that panel when the entry's section is not already showing. Only when the matching panel is visible does it forward to sectionPresets_.menuEntry. wireSectionPresets fills the SectionPresets hooks. It reads and writes the name text either from the open panel's TxtName or from the fallback array sectionNames_ (boxes 0..3), and it sets the page's "PTxt" line edit. All of this exists because the controls live in a transient dialog. Once the frames exist on the pages for the life of the main window, the fallback names and the panel lookup have no purpose.

I am replacing the panel with a SectionPresetFrames object. It is built in wireEditing next to the other page builders and owned by a unique_ptr member. Its own menu clicks reach the menu through the window's ImgMenu_Click. The command menu's sectionPreset hook then calls sectionPresets_.menuEntry directly. Keeping a panel around as an alternate path would mean two sources for the name text. The frames should own the name hooks instead, so the AppContext fallback goes. The forward declaration, sectionPanel(), sectionPresetEntry and wireSectionPresets all go from the header. A selectPresetSlots main-window hook calls selectFirstSlots, probably so the first slots are chosen when the window asks.

"PTxt" now gets bound, so it leaves the unbound list in the control-names test. Tests should click the frames where they appear on the System and Effects pages. They should check that nothing covers the buttons and that typed names land in the boxes. They should also check that a recall touches exactly the addresses from each section's apply orders.